Application traffic readings from the counter service are dated by the wall clock, not by the usage history's own clock. The history should date them by its own clock, so application readings line up with the interface readings it records and stay consistent whenever the history's clock differs from the wall clock.

Today `CounterServiceSource` stamps each answer with `std::time(nullptr)` inside the asker's callback. `createUsage` hands the source to `FUsage` through `SetApplicationSource` with default arguments, so every application reading carries wall-clock time. The recorder has its own `NowTime()`, and its interface readings are probably dated by it. When that clock differs from the wall clock, the two streams disagree, and in tests an application answer's `ReadAt` can only be bounded, not pinned to a value.

I'll let the source take an optional clock and fall back to the wall clock when none is given, so other callers keep working. In `createUsage` I pass a lambda that captures `FUsage` and calls `recorder->NowTime()`. That means spelling out the 5000 ms timeout and 30-minute retry defaults explicitly. The clock runs on the asker's thread, so `NowTime()` has to be callable from there. That still needs a check. The source test should give a fixed clock and expect `ReadAt` to equal that exact value.